In the main window, the reports button ("Создание и изменение отчетов") only shows a message that the window will come in a later version. Users need it to open the report catalogue on the connected registry, where they can edit, print and export reports. The export choices they make should be remembered for the rest of the session.

Right now Program::wireCommands keeps a small table of pending windows. Its only entry is RepBtn. Each entry gets a handler that checks moduleOrSay() and then calls notYet(title), which shows the "появится в следующей версии" message. The reports catalogue now exists, so I can drop the table and notYet entirely. RepBtn should get its own handler like the other buttons: take the module from moduleOrSay(), which already tells the user when there is no connection and returns nullptr, and open reports::showReportCatalogue with the module, m_ui, and m_main as the parent.

The export dialog's choices should survive between openings of the catalogue during one run of the program. So Program holds a reports::ExportOptions member and passes it in by reference, which means the header needs the ExportDialog include. With no connection, the handler should still only show moduleOrSay's message. The catalogue's own tests cover keys, deletes and export. What matters here is that the button opens the window and no longer shows the placeholder message.